In the labeler's device list and the simple-configuration wizard's device list, the column headings are a separate row of labels laid out above a plain list. They don't line up with the data underneath. Both dialogs should show proper column headings that stay aligned with the columns and size to fit them. In the wizard, each heading should keep its control id.

Right now each dialog builds its own QHBoxLayout of QLabels for the headings. It then creates a QListWidget and calls LabelerShell::setup_device_list on it. Nothing ties the labels to the text columns, so the alignment is accidental. The wizard names its heading labels with IDC_WIZ_COL_* ids and leaves "Sector Size" without an id. The labeler dialog names none of its headings and uses "Maximum Sectors" where the wizard says "Physical Sectors". I want one DeviceList widget that owns its heading texts and an optional id for each heading. Both dialogs can then pass in their own strings, and the wizard passes 0 for the unnamed column. A shared widget fixes both dialogs at once and avoids repeating a per-dialog workaround.

Every holder of the pointer needs its type changed to DeviceList: SimpCfgDialog::device_list and list_, LabelerDlg, ProbeDlg, and SimpCfgRoad. LabelerDlg::deselect should go through a set_selected call on the list. I expect that call checks the row bounds the old code checked explicitly, and that needs confirming. Setup_device_list's callers probably need a look too. Tests should pin down that the heading ids resolve and that the headings match the column order.